Pressing save in the editor still writes the draft to the store on the interface thread. The encoding already runs off it, but the database write does not. The save should commit on a pooled thread and report success or failure back on the main thread, so the interface no longer stalls.

Today EditVC::saveDraft hands the capture to encodeDraftOffThread. When the encoding is done, commitDraft runs on the main thread and calls DataManager's synchronous updateDraft or saveDraft, depending on m_isDraft. That store write is what still blocks the interface. The store has background variants that take a context and a completion callback, so the editor should stop touching the store itself. I'm adding a helper next to encodeDraftOffThread. It takes a small destination value, holding an optional ObjectID to update plus the transparency flag, and chains the encode into the matching background write, passing along the caller's context and `saved` callback.

The editor then only turns m_isDraft, m_draftObjectID and m_isTransparentBG into that destination. commitDraft becomes draftCommitted(bool), which still shows the failure and stays on screen when the save fails. Because of the context, a closed editor never gets the callback. The old save-draft benchmark, which measured the interface thread's time, probably needs rethinking. Store tests should pin down that the answer never arrives before the call returns and that an update writes in place rather than adding a second draft.